Search sources can be changed today only by editing the settings file by hand. The settings window has no place to see which sources exist or to add, change or remove one. Users need a "Search sources" page that lists the sources with the built-in Quarrylog feed always first and never editable. Each edit should be checked with a clear message: a name is required, names must not clash in any letter case, a kind must be chosen, and an OpenSearch template must hold {searchTerms}. The chosen source must stay consistent after a rename or a removal. When several sources are discovered, the RSS one should be offered first.

The core already has a way to read sources from the settings tree and write them back. The existing tests use ReadSources, ChosenSourceName and SetChosenSourceName. They also check that a file without sources is written back unchanged, with no SOURCES element added. Nothing yet handles editing the list, and the settings window has no page for it. I want that editing logic in a core class, SourceList, built over the settings root. Then it can be tested without Qt, and the new page in TD_settings_user only shows it and calls it.

SourceList holds the sources with the feed at index 0. Editable(0) is false, and Remove(0) is refused. Replace(0, …) is refused with "The built-in feed cannot be changed." Add returns the new index, or -1 with a message in an out parameter. I could put the checks in the dialog, but then the rules would live in widget code that is hard to test. A string result lets the dialog show exactly what the core says.

The checks run in a fixed order. Names are trimmed, so " Searx " is stored as "Searx", and a name that is only blanks gets "Enter a name for the source." Names are compared without letter case, and the feed's own name takes part. So "SEARX" and "quarrylog feed" are both refused, and the message names the existing entry in its stored spelling. An entry of the Feed kind gets "Choose the kind of the source." An OpenSearch template without {searchTerms} gets its own message. When I replace an entry, the entry must not clash with itself. Renaming "Omega" to "OMEGA" is allowed, but giving entry 1 the name "omega" is not.

The chosen source has to follow these edits. If the chosen entry is renamed, the CHOSEN name changes with it, and renaming another entry leaves it alone. If the chosen entry is removed, the choice goes back to the feed's name. When the last user source is removed, the SOURCES element must go away completely. The file then matches one that never had sources, and the text is "\r\n<SETTINGS/>". Remove with an index past the end returns false.

Separately, source discovery can return several OpenSearch descriptions for one site, often an Atom and an RSS variant. PreferredDiscoveredSource should return the index of the RSS one. It is found either by "(RSS)" in the name or by format=rss in the template. If none matches, or the list is empty, it returns 0, so callers can always use the result.

The tests should cover the full edit sequence in one case. First the feed is locked. Then each refusal is checked with its exact text, and Count must stay at 2 afterwards. The names are then read back through ReadSources after the additions and after the renames, and ChosenSourceName is checked across the rename and the removals. A final check confirms the settings text is clean. A table test covers the discovery choice. The window test drives the new page: the tab order, the columns, and the feed row refusing edit, double-click and Delete.